The command-line export cannot work with variable fonts. When a font file is given, it is always drawn at its default axis values, even when the BMFont settings name axis values or a named instance (Axes, Instance). Users also have no way to find out from the command line which axes and named instances a font file offers. I want BMFont exports from a font file to be drawn where the settings say. A wrong axis, value or instance should be rejected as a wrong command line. Axes or an instance given without a font file should be an error, not silently ignored. The classic format keeps its defaults. The tool also needs a way to list a file's axes and instances, or to report that the font has none.

Today `runCommandLine` registers `line.fontFile` with `registerFontFile(path)` and only afterwards calls `line.overrides.applyTo(settings)`. Registration therefore never sees settings that come from the command line. It also has no way to take a variation at all, so every file is drawn at its defaults. Font registration is growing a `FontVariation` parameter, plus `readFontFace` and `checkVariation` helpers. This file has to pass the variation through, and it can only do that once the overrides have been applied. So I move `applyTo` ahead of the font-file branch. That puts the file's family after the overrides, so a face given by override would now lose to the file's own family. I still need to check whether that can happen and whether it matters.

The variation is taken from `settings.bmfont.variation` only when the format is BmFont. Otherwise I use a default `FontVariation`, because the classic pair has no such choice.

I check the variation before registering for one reason: an unknown axis, an out-of-range value or an unknown instance is a mistake in what the user typed. It should exit with 2, like any wrong value. `registerFontFile` alone would fail with 1, the code for a file that cannot be loaded. So I read the face with `readFontFace` and run `checkVariation` on it. If the face cannot be read, I skip the check and let `registerFontFile` report that with its usual 1. That costs a second read of the file, which seems acceptable for one export.

When the settings name axes or an instance but no font file is given, the variation would have nothing to apply to. Dropping it quietly would produce the wrong font, so that case prints a message naming Axes, Instance and --font-file, and exits 2. The project build gets the matching check per target. It also keys its registration cache by file, instance and axis values, since one file may be drawn at several coordinates.

For listing, `listFonts` defers to a new `listAxes` when `line.axesFile` is set. That function validates the path with `fontFileFace` and reads the face, printing whichever error comes first and returning 1. If there are no axes it prints that the font is not variable and returns 0. Otherwise it prints `fontAxesListing`.

Tests should pin down several things:
- exit 2 for a bad axis or instance with --font-file;
- exit 2 for a variation without a file;
- a classic export ignoring the variation;
- the listing output for the test variable font and for a static font.

The registration itself is covered by measuring glyph widths at known coordinates.